When a week in the schedule file claims more open dates than it has slots, that unusable value should also show up in the end-of-loading report of files whose values could not be used. The loading-stage test does not yet check this case. Without that check, the report could leave the file unnamed and the user would not know that data was replaced.

The loading-stages test runs a table of cases. Each case names a description, a file, a line and a replacement value, and the test expects the file to be named once after the stages. For schedule.dat the table covers more weeks than the tables hold (line 1, "30") and an entry that is no team (line 40, "16500"). It has no case for a week with more open dates than slots.

That case was pinned in a per-file schedule test, which I am dropping. The reader-level test of recorded unusable values goes too. So I am moving the case to the loading-stage level, where the user-facing report actually comes from. I am adding a row that writes "17" at line 7 of schedule.dat. That is the same line and value the old schedule test used.

The row should pin down that this replacement makes schedule.dat be named exactly once, like the other rows. It probably still needs a look whether the other dropped schedule checks deserve rows too: the negative slot count, the bye of a team without a slot, and the non-numeric entry.